The data place dialog handles its function keys with its own key-up override. It presses the F2, F3 and F5 buttons when they are enabled, and it swallows F1, F4, F6, F7, F8 and F12 so that moving stays a button-only action. The other dialogs are moving to a shared function-key bar on the base dialog, so this one should be declared the same way. The behaviour must not change: the same keys press, the same keys are taken, and every other key still reaches the base dialog.

Today TDataPlaceBox::FormKeyUp acts only when Shift, Control and Alt are all up. In that case F2, F3 and F5 look up their button through key() and click it if it is enabled. F1, F4, F6, F7, F8 and F12 are accepted and dropped, because moving is reserved for the F6/F7 buttons and the rest have no job here. Anything else goes on to TBSDI::FormKeyUp. The sibling dialogs, the syosai info box and the data sentaku box, are losing the same kind of hand-written switch in favour of the key bar that Keys() returns. This dialog should follow suit so the modifier check and the enabled check live in one place.

In the constructor I'll register F2, F3 and F5 with Press, naming each button by FKeyBar::Name(k). That assumes the buttons are object-named "F2" and so on, which I still need to check. F1, F4, F6, F7, F8 and F12 get Take. Then the override goes away. I'd rather not keep a thin FormKeyUp that forwards to the bar, because the point is for the base to own key routing. Things I still need to confirm in the bar: that Press skips a disabled button, as the old b->isEnabled() guard did, and that a modified F-key still falls through to the base. The class header must drop its FormKeyUp declaration, and the include for FKeyBar is needed.

A test should pin down the following. F2, F3 and F5 click their buttons only while those buttons are enabled. F6 and F7 do nothing from the keyboard, even while SetKeys has left those buttons enabled. Shift+F2 is not taken by this dialog. Escape and other unlisted keys still reach TBSDI.